Posting a reduction can leave the fee books inconsistent. Today toJm accepts a negative amount or one with a third decimal. It accepts a header total that differs from the sum of its items. It settles arrears against rows read outside the caller's transaction, so it can reduce items the student no longer owes, for example after an earlier posting in the same batch. The reason and class name are also not stored exactly as typed. Postings should refuse all of these with a clear message before writing anything, and should store text verbatim.

Right now toJm fills the record with run.ptrim of the class name and reason and inserts the record first. It then walks the items, inserting each one and throwing after the over-reduction warning when sngJMje exceeds sngYsje. Anything already written is left for the caller's rollback. toUpdateHis then reads the open arrears through openRowsReader, a separate connection on the module's link string that is kept in reader_ and readerLink_ for the whole batch. That read sees only committed data. Rows this transaction has already closed look open again, so a second posting for the same student in one batch can settle them twice. Nothing else checks amounts, and nothing checks the total against the items.

I'll move all refusals ahead of the writes. The checks are an amount refusal per item, a check that the total equals the item sum (only when there are items), and a check, against the transaction's current state, that the items are still owed. Any of these throws DbError(1, reason). toUpdateHis will read on varCn, so openRowsReader, reader_ and readerLink_ go away. Keeping the separate reader would be cheaper, but it can never see uncommitted work, and that is exactly the problem. The header comments on toJm, toUpdateHis and str_JMYY need to say this. The record insert now quotes the class name and reason itself, once, so they are only space-trimmed beforehand. ptrim's other cleaning probably caused the altered text, but that still needs a look.

Tests should cover the following. A reason containing a quote round-trips unchanged. Negative and three-decimal amounts are refused. A mismatched total gives the sum message. Two postings for one student in one transaction refuse the second. A refusal writes no rows.